Accepting a quote twice in quick succession now counts as one double-click and is ignored. The tests that accept several quotes in a row, or retry after a failure, click through within that window and break. Each acceptance in those tests should happen clearly after the previous one, so that each repeat counts as a fresh, separate action.

The loop over Cas scripts the "accepter" and "suivi" back-end replies and shows a fresh quote with MontrerDevisNeuf. It then clicks through acceptance, once per case. The failure-then-retry test follows the same pattern: a rejected acceptance, then a later successful one. With the new double-click guard, the second click probably falls inside the guard window of the first, because the tests' simulated time does not move. So the retry or the second case gets swallowed, and the expectations about the "accepter(1)" versus "accepter(1, 1)" calls or the move to tracking fail.

I'd rather advance the simulated clock in the tests than weaken the guard. Avancer(1.0, 0.5) goes before each acceptance in the loop and before the later success. The interval has to be longer than the double-click time. The comment states the intent. The assertions themselves stay the same: each case still expects its own back-end call, and the retry still reaches tracking.